The installer should refuse an unusable install folder before it writes anything. A bare root such as "/", "//" or "//server" is not a sensible install folder. A folder that would push any installed file past 259 characters should also be refused, with a clear message. Otherwise the install can fail partway or leave files behind. A folder whose longest target comes to exactly 259 characters must still install normally.

Plan already turns a failed target check into kExitTargetRefused with the resolver's reason. I'm not sure how the folder from the command line or the registry is screened before that. It probably accepts a root or a long path, and then fails only when a write goes over the Windows limit. By then earlier files are already on disk. I want both checks done up front. A root is a bad command line and gets kExitBadCommandLine with a message that mentions "root". Too long means the target is refused: kExitTargetRefused, with "longer than 259" in the text. Planning should also check the install log's own path against the same limit, since the log is written under the folder too. Whether the log name can ever be longer than the longest payload target still needs a look.

The test builds two folders from the longest target, "/bin/data, with comma.bin" (25 characters). One brings the full path to exactly 259 and the other to 260. That pins the bound as inclusive at 259. For each refused case, a snapshot of the root before and after must match, so nothing was written. Then the 259 case must install and the file must exist at that exact length.